The test suite repeats itself. Several test files carry their own copy of a helper that turns binary data into a string, and the copies differ: some return an empty string for empty data, one does not. Load-back checks also appear in more than one place. The compression tests reload gzip and zlib output through the document loader and the gzip tool, while the loader and file tests cover the same round trips. Each test file should test only its own concern, and there should be one helper that handles empty data.

The compression test file does several jobs at once. It builds a document with its `Document` helper and compresses it at level 1. It then checks the gzip and zlib header bytes, loads the result through `CXmlDocument::LoadXmlStream` and through a file written with `CFileBinaryStream`, counts the children, compares the last element's text, and for gzip also runs the system `gzip` tool to test and decompress it. Most of that exercises the loader and the file streams, not `CCompression`. What the compressor alone has to promise is narrower. Output that does not shrink is refused, and empty data needs no work. Those are the cases this file should own.

The file also defines its own `AsString` and `CountChildren`. Its `AsString` builds a string straight from `GetData()` and `GetLength()` with no check. The copies in the stream and byte-text-stream test files check `GetLength()` first and return an empty string when it is zero. So the same name behaves differently from file to file, and only some copies cope with empty data. Since this file is meant to cover empty data, that difference matters.

I will use `nyxml_test::AsString` here and in the other files, keeping the guarded form that handles zero length. If the shared test helpers do not have it yet, it goes next to `TempDir`, `WriteFile` and `ReadFile` there. I considered keeping a local copy and only adding the guard, but that keeps the duplication this task is about. With a `using nyxml_test::AsString;` declaration, the remaining calls stay short and unchanged.

I am deleting the round-trip tests: the gzip-and-zlib load-back test, the UTF-16 compress-and-load test, and the gzip command-line test. `CountChildren` was used only by these, so it goes too. I am not moving these assertions into another file from here. The loader, file and stream tests are being trimmed at the same time, so I still need to check that each property stays pinned somewhere. That means the reading side, loading gzip and zlib input, still needs its own test. Two checks exist only in the deleted tests and must not be lost. One is that compressing a copy leaves the shared original untouched. The other is that the zlib header is `78 01` at the fastest level. If no other test keeps them, they belong in this file as compressor properties, without any reloading.

Other things to handle. `Document` stays because the remaining tests use it. Its UTF-16 branch may lose its last caller, so I should check and drop the parameter if it does. Some includes may now be unused, such as whatever brought in `std::system` or the writer, and I will check them rather than assume. The header comment should now say what the file covers: refusal of output that does not shrink, and empty data, with reading compressed output left to the entry-point tests.

For the tests that stay, `OutputThatDoesNotShrinkIsRefused` should keep pinning the tight case, where four bytes of room are filled by the gzip header alone. An empty input should compare equal to an empty string through the shared `AsString`, which the guard now makes well defined. A check that a compressed copy leaves the original unchanged also fits here, if no other test already covers it.